In the flyback design, the total core loss and the throughput powers can come out as infinity or NaN, for example from a zero or degenerate core parameter. These values then reach the results unchecked. They should stop the action as a numeric error, the way other non-finite intermediates in the design already do.

CalcCoreLossDesign stores the sum of the eddy and hysteresis losses from coreLossAt directly into s_.TotalCoreLoss. ThroughputPower already passes io through finite(), but it then multiplies io by (in.vo + in.vodrop) and by in.vo and returns both products unchecked. The output voltages are inputs, so they are probably validated elsewhere, but that still needs a look. A finite io times a large voltage can still overflow, and a non-finite eddy or hyst term can slip into the total. The file already uses the finite() helper at other intermediates, so I wrap these three results the same way instead of adding checks further downstream. That keeps the failure at the point where the value is made.

The forward wizard gains a whole-design finiteness check. I will only mention that as a parallel. A test should feed core data that makes the loss terms overflow or turn NaN and confirm that the action raises the numeric error instead of storing inf or NaN. It should also show that ordinary inputs produce the same loss and power values as before.